In 3D charts, markers drawn with per-vertex attributes use the line/plot vertex shader, which writes clip distances at the chart's box. On some drivers (llvmpipe among them) markers then get cut even when clipping is off. Markers should never be cut at the box, on any driver.

Today makeMarkerPrograms picks marker2d_vs for 2D but plot3_vs for 3D in the per-vertex variant. plot3_vs reads "minmaxs" and writes six clip distances at the box. The assumption was that these distances only act where BoxClipScope turns GL_CLIP_DISTANCEi on. Some drivers, llvmpipe among them, cut by any clip distance a shader writes even with those enables off. Marker draws don't set "minmaxs" and aren't meant to be cut, so their points can vanish. The plain variant, plainPointVertexShader(dimensions, true), is described as not writing them, so only the per-vertex path is wrong.

Wrapping marker draws in BoxClipScope, or zeroing "minmaxs", would not fix this, because the shader still writes the distances. The fix that holds on every driver is a 3D marker vertex shader that never writes them: marker3d_vs. It is marker2d_vs with a vec3 point, the same attributes, pervcol, transform, isPVROn and psize, and no height output. The surface's marker programs switch to it as well. The shader header comment should say that only box-cutting programs link plot3_vs. A test should render 3D per-vertex markers outside the box under llvmpipe and check that they still appear.